Line layout assumes one byte is one cell, with tabs as the only exception. That breaks when a line holds characters made of several bytes, or characters that take a different number of cells. Cells then point at the wrong bytes, run text is cut mid-character, and the drawn text no longer lines up with the columns. The layout should follow the document's character model: which bytes form a character, and how many cells it covers. Text runs should hand the renderer the line's real bytes for those characters, not a per-cell byte copy.

Right now Map takes the text, tab width, expanded width and a cell window. When expandedWidth equals the text length it treats cell c as byte c. Otherwise it walks the bytes from the start of the line until it reaches the window's end. A tab spans the cells up to the next tab stop and every other byte spans one cell. It fills cellByte_ and cellChar_ for the cells inside [u0_, u1_). TextRuns then takes the run's text straight out of cellChar_, one byte per cell, with tabs already turned into blanks. Both parts are built on "one byte, one cell," and that is exactly what fails for a model whose characters can be several bytes or several cells.

My plan is to pass the TCharModel into Map and keep the text, the model pointer and the tab width on the layout. The fast path stays, but now it needs both model.SingleByte() and expandedWidth == len. For a multi-byte line whose byte count happens to equal its cell count, the fast path would map cells to the wrong bytes. In the general path I use the model itself, not a hand-rolled scan: CharAtCell with a TTabRule finds the character under u0_, and ForEachChar walks from that byte with the starting cell passed in. This also stops the current cost of scanning from byte 0 on every call. That matters because the header promises a window of a huge line costs the same as a short line. If CharAtCell gives a zero-length span, the window starts past the text and Map returns with nothing mapped. For each character the loop stops once ch.Cell >= u1_. b0_ is the smallest byte index seen, and b1_ is that character's start plus its Length. Each cell the character covers, clipped to the window, records the character's first byte. cellChar_ gets a blank for a tab and otherwise the character's lead byte, since it is still used for things like the blank-trimming test.

In TextRuns, blanks are still trimmed through CellByte unless the style underlines or strikes out. Beyond that, virtual cells (cellByte_ below zero) must never end up in a run, because they have no bytes. The run's text becomes a slice of text_. It runs from the byte of the first cell up to model_->NextStart of the last cell's byte, so a wide or multi-byte character at the end is included whole. A character that starts left of the window still maps its visible cells to its own first byte. So a run that begins partway through a wide character or a tab takes that character's full bytes. The renderer then needs to know the first cell and the tab width to place it. This is probably why the canvas now takes a TCellText with Model, Bytes, TabWidth, FirstCell and Cells, and why text_ has to outlive the layout's use.

Callers of Map have to change to pass the model. Other code that expanded tabs by hand, such as print's AddLine and PrintedText, moves onto the model too, so the editor, print and canvas all count cells the same way. The recording canvas rebuilds its visible text by walking the model over the run's bytes. Tabs come out as blanks cut to the run's cell count, so existing recordings of single-byte lines should read the same as before.

There are edge cases to check. A window that starts inside a tab must put blanks only in the visible part of the tab. A window past the end of the line must map nothing. A run whose last cell is the middle of a wide character must still slice to the end of that character. TextRuns relies on cellByte_ at position k being non-negative, which holds as long as runs start at a cell with a glyph.

Tests should cover several things. With the single-byte model and no tabs, the mapping and runs should match today's. Tabs with a window starting mid-tab should give the right b0_/b1_, cell bytes and blanks. A multi-byte line should map every cell to its character's first byte, and its run bytes should be whole characters. Trailing virtual cells should never show up in a run, even with underline.